On a window with a flat field that takes the mouse capture when hovered, with no button held, the title bar must keep working. Pressing on the bar or caption should end that capture and hand the move to the window system. Clicking a title-bar image such as the close cross should still raise its event instead of being lost to the field. The drag test also needs to check the window position during the drag, and to release where the pointer really ends up. Test and source files should be wrapped to the project's narrower line width.

The title bar tests cover press-to-move, dragging, always-on-top and the open animation. They do not cover the case where some other control on the same window already holds the capture. A flat field can take the capture on mere hover, with no button held. While it holds it, pointer input may be routed to that field rather than to the label or image under the pointer. That could stop a press on the caption from starting a move, and a click on the close image from closing. Whether the title bar code or the window layer needs adjusting for this still needs a look. The test below is what will tell me.

I want a test that sets up exactly that state through the window-call layer. I build the bar with a stored caption and add a plain forms::Control as the field, moved to a spot away from the bar. After showing the form, I take the capture for the field with win32::SetCapture and assert that win32::captureHolder reports the field's handle. To get that handle I need win32::handleOf, so the test file has to include platform/handles.h.

The press on lblCaption should go through the same path as a normal move: exactly one SendMessageA recorded by WindowCallLog, and afterwards no capture holder at all. That shows the bar's ReleaseCapture ended the field's capture, not just its own. I release over the caption's centre to finish the gesture cleanly. Then I hand the capture back to the field and click imgCross. Counting FormClose emissions and expecting exactly one shows the image still raises its event. It also shows the press and release both reached it despite the capture.

The existing drag test has a flaw. It moves the pointer by (40, 30) from the press point and releases at that moved point. But the window follows the pointer during the drag, so the pointer ends over the same point of the window it started on. Releasing at the original local point is the faithful gesture. I also want the position checked straight after the mouse move, before the release. Otherwise a window that only jumps on release would pass. The later checks stay as they are: the position after release, that pointer following has stopped, and that full-window drag remains on.

I considered putting the capture case into the press-on-bar table test. That test iterates buttons and targets with no setup beyond building the bar. A separate test keeps the extra control and the capture bookkeeping from leaking into those cases. The image half stays in the same test because it relies on the same field and handle.

Other lines in this file and in the control's source run past the line width the project formats to. These include long override one-liners in the recording window-call wrapper, the SetWindowPos record chain, case tables and wide EXPECT_EQ calls. I rewrap them at the same time, so the formatter leaves the touched files stable. This changes no behaviour. In the source, only ReadProperties, WriteProperties and prcGetVideoCaps wrap differently. The animation case table loses its aligned trailing comments as part of the same reformat.